The gateway stress driver reports false violations around gateway kills. When the gateway is killed, an equipment TCP connection opened before the kill is broken, but the simulated equipment keeps writing until it notices. Those events, and the resets that follow once it does notice, are currently flagged as "lost outside any alarm-server disconnect" or "the gateway closed an equipment connection", even when they happen well after the restart. Separately, burst requests sent on such a stale connection test nothing meaningful. The checker should accept these kill-caused losses and closes, and bursts should not run on a connection a kill has broken.

Today every SentEvent carries its expected output, the time its last byte went to the socket (doneNs) and an abandoned flag. The checker excuses a missing event only if InKillWindow finds a kill whose window, from killedNs minus KillMarginNs to upNs plus RaceMarginNs, overlaps the span from doneNs to Latest. Equipment closes are kept as bare timestamps and excused the same way. Both tests depend only on when something happened, not on which connection it happened on.

That is the gap. A kill tears down every equipment connection the gateway held, but the equipment only learns of it when a write or read fails. Until then it keeps writing into a dead peer, and that can run past upNs plus RaceMarginNs. It can also go on after the new process is already listening. Those events can never arrive, and the reset the equipment eventually sees is the old connection's death rather than a close by the new gateway. The fact that decides this is when the connection was opened relative to the kill. So I record it: PortLink gets an atomic openedNs, Equipment gets openedNs_ set at connect, and each SentEvent and each entry in equipmentCloses carries the opening time of its connection.

With that, a new check, BrokenByKill(openedNs, writtenNs), is true when some kill came after the opening and the write was no earlier than killedNs minus KillMarginNs. A write from before killedNs minus KillMarginNs on that connection could still have been read, so it is not excused. I chain this check after InKillWindow for missing events and after it for equipment closes. The rule "it may be missing if its connection was cut" is a separate condition, and widening InKillWindow instead would loosen every check that uses it. Events cut off by the reset still count as abandoned first; BrokenByKill only decides what falls into lostToKills_.

The serial line has no connection, so its events keep openedNs at INT64_MAX, and openedNs_ starts at INT64_MAX too. The strict less-than against killedNs then never holds, and serial events stay under the old rule alone. Events on a connection opened after the last kill are also unaffected. Abandoned partial lines now pass openedNs_ as well, to keep the aggregate initialization complete. The comment sitting just above where I put BrokenByKill still describes InKillWindow, so I need to be sure each function ends up with its own comment.

Bursts need the same idea from the other side. A burst checks that the gateway refuses extra data while the port is busy. If a kill happened after the equipment connected, the restarted gateway sees the port as free and would take the request, so the burst would report a false failure. In Bursts, under killMutex, I skip the link when the latest kill's killedNs is later than link.openedNs. Checking only kills.back() is enough because kills are appended in time order. A link that is not connected is already skipped, so the atomic's initial zero does not matter there.

A test should pin down that an event written on a pre-kill connection well after the restart is counted as lost to kills, not as a violation. So should a close whose connection predates a kill, even far past the kill window. A serial event in the same position must still be flagged, and so must an event on a post-kill connection that goes missing. No burst should be issued on a connection opened before the most recent kill.